The report's "[Current Drive]" line always gives Size, Used and Free as whole megabytes, whatever unit the user has chosen. The rest of the report and the tree follow the chosen unit. This line should follow it too, so that one printout doesn't mix two formats.

Right now PrintDriveLine uses a local lambda that divides kilobytes by 1024 and rounds with std::llround, and then appends a fixed " MB" after each call. So a 10 GB drive always reads "10240 MB", even when the display is set to automatic or KB. The other figures in the report already go through FDisplay, the value display that formats the tree. The drive line is the odd one out. The fix is to send the three amounts through FDisplay.BytesText, converting KB to bytes first. That lets the display pick the unit, grouping and decimals, and it supplies the unit suffix, so I drop the hard-coded " MB". I don't want another hand-rolled formatter with its own unit switch, because that would drift from the tree.

Used is still clamped with std::min, so a free figure larger than the total can't underflow. The imported-scan branch returns earlier and isn't affected. The report tests must change from "10240 MB" to "10,240.0 MB" in MB mode. I should also check that automatic mode prints "10.0 GB", for example in the chart printout's header.